The main window's device menu and tray server menu do nothing today. Choosing Connect, Disconnect or Request to Use on a device, or Enable, Disable or Configuration... on a server, only writes a trace line. These choices should act on the device or server. On closing, the program should release the devices it holds. If the user keeps a storage device that could not be stopped, the window should stay open.

Right now TMainFm::ServerCommand and RunDeviceCommand only call TraceLine with the item name or command number, so the menus do nothing. The device operations already exist as their own unit. It needs the bus, clock, pump, the registry lock, the registry, a plug-and-play helper, the UI port, a spooler and a shell. The window has no spooler or shell today, so I'll pass both into the constructor by reference and keep them as members. Test code can then pass an UnboundSpooler and a RecordingShell, and main can pass an UnboundSpooler and QtShell. PlugAndPlay is built from services.bus and services.clock, so I stop moving services into core_ and copy it instead. I create the operations object in StartDeviceWork, next to the dispatcher, because that is where the lock and refresh_ exist.

Before that point the object is null, so both command handlers return early. Manage Device and Scan Now have no windows in this build yet, so they keep a trace line that says they are unavailable. In RunCloseSequence I call DisconnectAllOwned after setting Closing. If it refuses, I clear Closing and ignore the event. A test on the real window should choose Connect and Disconnect from the device menu and check that the row's state text and colour change through driver events alone.